Replotting a plot with several log graphs drawn as thick lines over dense data is slow, because every graph is painted one after another on the GUI thread. Replots should spread that drawing across CPU cores. The pixels must stay identical to what QCustomPlot draws today, on screen or to a pixmap.

Today LogGraph::draw does all the work itself: it checks the axes, the data count and the line style, then paints the line on the painter its layer hands it, on the GUI thread. In the plot owner's new scheme, MultiAxisPlot renders a run of log graphs into vertical stripes on worker threads once layout is done. Each graph's draw then has to ask the plot for that prepared drawing and fall back to painting itself only when none exists. For that I split the painting body into a const paintLines. draw becomes a thin check that does a qobject_cast of mParentPlot to MultiAxisPlot and calls drawPrepared. A public paintOn lets the workers paint a graph the way its layer would.

A layer normally sets up the antialiasing hint before draw runs. The workers have no layer doing that, so paintOn calls applyDefaultAntialiasingHint itself. paintLines must only read the series and the axes, which is why it is const.

When the parent is a plain QCustomPlot, or drawPrepared returns false, the graph simply paints directly as before. Exporting to a pixmap presumably takes that path too, though that still needs a look. The test should draw LogGraphs and stock QCPGraphs both to a pixmap and on screen, using two graphs on different value axes, and require identical pixels.